The library's own code reaches its diagnostic log and sleep helpers through the host-facing RecH264Data class, which sits in the log area. That exported class should belong with the public API, and internal code should stop depending on it. Tests and fuzzers must keep working.

The header for RecH264Data lives under log/ today, and its comment describes it as utilities "shared by every part of the library". Because of that, internal code like PacketParser, VoiceDecode, the audio sink opener, the port table, DDrawSession and Recorder call RecH264Data::DbgviewLog, UpdateLog and MSleep directly. I want RecH264Data to be only the exported face for hosts. So I'm moving its header to api/, and internal callers switch to qx::log::DbgviewLog, UpdateLog and MSleep from log/Log.h. The header comment needs rewording to say it forwards to the parts that do the work.

This fuzz target still tests the exported surface, so I'm only changing its include to api/RecH264Data.h. While I'm here I'm also wrapping the long trap condition across two lines. The behaviour stays the same: it traps when LoadFileInfo succeeds but FileSeconds is zero or less or FileFrameCount is negative. The other tests that include the old path need the same include fix. A build of every test and fuzz target is the real check, and it will catch any include I miss.